Assignments of the form `x: some-native a b` in prepared code are slow today whenever the form already holds the call's arguments. Every such line goes through the general chain evaluation, even when the callable is the one the form was prepared against. Likewise, reducing a pure block evaluates each plain chain on a reset stack and copies the value across, instead of computing it straight into the output block. Both paths sit in hot loops. They should take a direct route when that is possible, fall back cleanly otherwise, and keep the same results, errors and tracing behaviour.

Right now an E_SET expression that isn't answerable at the top sets `*ran_code` and hands the expression to `chain_expression`. That path re-resolves the chain, opens the assignment's frame, then opens the call's frame and evaluates the arguments inside it, even when `prepared::Expr::held_args` says the form already carries the call's argument structure. `held_arguments` can already compute arguments from their chains directly into place, and `set_word_framed` wraps a body in the assignment's frame. I want to combine them into a fast path that mirrors what `chain_expression` and `tree_call` build. I'm not adding a second general evaluator.

The fast path first checks that the word's cached slot still holds exactly the callable the form recorded (`same_bits` against `c.callable`). If not, it returns 0 and does nothing, and `chain_expression` handles it as now. The assignment frame has the set-word and then the callable, so the arguments start at `top + 2`. I check the stack limit for `arg_count` plus headroom before writing anything. If `held_arguments` returns 0 because an argument misses, I bail out the same way.

One subtlety is that the native may invalidate the form. So I copy `e.word`, the chain's first cell and `arg_count` into locals before running. After the native, I apply any infix operator in the assignment's frame, unless an exit is pending. Tracing must keep its frame-by-frame view, so the fast path is skipped when `is_tracing()` is true. The whole attempt is noinline to keep the caller lean.

For `reduce_into`, when the output has tail room, a plain E_CHAIN can be computed directly into `to + k` with `whole_chain_value`. I need a stack check first, and I clear the cell's flags afterwards. If the value isn't obtainable, I break out to the existing general path, as the other cases already do.

Tests should cover:
- set-word on a native with held arguments, giving the same value and binding;
- rebinding the word to another function between runs, so the fallback is taken;
- an infix operator after the call;
- an argument that misses, or deep recursion near the stack limit;
- running under trace;
- `reduce` of a pure block mixing chains and other expressions, checking each value and that cell flags are clean.